When another program sends this one a window before the log-on content download has started, the first store operation in the process fails. It either reports that the connection to the store is not open yet, or it connects without the brand's PubSub options. With a brand that asks for plain FTP, that means the operation is refused. Every store operation (receive, publish, publish under a given account, list folders, list files) should work as the very first thing a fresh process does. It should not depend on an earlier start-up step having prepared the store.

Today the store has two pieces of state that only the start-up path fills in. GetStoreOptions hands out a static StoreOptions that starts out empty. Only ReadStoreOptions fills it from the "PubSub" section of the brand file, and StartDownload calls that at the start of the log-on content download. Separately, Connect checks g_sessionOpen and refuses with "The connection to the store is not open yet." until something has called OpenInternetSession. So a window received before that download begins hits both problems. The session is not open, and even if it were, allowPlainFtp would still be false. Against a server with no TLS, the operation would be refused.

I want the store to set itself up on first use instead of relying on call order. For the session, Connect can simply call OpenInternetSession rather than fail. The header's comment on OpenInternetSession should then say that every operation opens it when needed, and I should check that OpenInternetSession is cheap and harmless to call repeatedly once open. For the options, I'd rather not sprinkle ReadStoreOptions calls across every entry point. GetStoreOptions can initialise its static through a lambda that reads the brand file. C++ guarantees function-local static initialisation happens once, even when the first call comes from a worker thread, which matters because a receive may run off the main thread.

ReadStoreOptions has to stay. Tests call it after writing a brand file, and a re-read is still a valid request. I'll move the body into a helper, ReadStoreOptionsInto, in an anonymous namespace, used both by the initialiser and by ReadStoreOptions. With that in place, StartDownload no longer needs its ReadStoreOptions call, so I'll drop it. The StoreOptions comment in the header should now say the options are read when the store is first used.

The hard part is the test. Within one test binary, earlier tests will already have touched GetStoreOptions and probably opened the session. An in-process test can't show that a fresh process works. I'll have the test re-launch its own executable through QProcess, filtered to itself, with an environment variable carrying the port, the line ending and the operation. In the child, the test writes a Brand.ini naming the peer's server, the account alice/secret and AllowPlainFtp=1. It loads g_Brand and performs exactly one operation, with no call to ReadStoreOptions or OpenInternetSession. The parent starts an FtpStorePeer with Tls::None, so a child that skipped reading the options is refused. The parent then checks the child's exit code and prints the merged output on failure.

The cases should cover each entry point: RemoteGetFile, RemotePutFile, and RemotePutFileAs, where the account and server come from the caller but the options must still come from the file. They should also cover RemoteListFolders and RemoteListFiles. Each runs with both LF and CRLF line endings in the brand file, so reading the options doesn't depend on the line ending. For the two publish cases, the parent removes the target first and afterwards checks that the peer holds the published bytes. That proves the upload actually happened rather than just reporting success.

The existing RemoteStoreOptions test, which writes a brand file and calls ReadStoreOptions, should keep passing, since ReadStoreOptions still re-reads into the same object. One thing still needs a look: whether anything elsewhere depended on Connect failing when the session was closed, for example after CloseInternetSession at shutdown. Operations now quietly reopen the session in that case.